The comment on ParseText does not say when a typed plain number is negated back for a display that negates. It reads as if this always happens, so a number could be taken for a value that already has its own display text. The comment should state the actual rule so that text a host shows, typed back, still sets that same value.

ParseText reads typed text into real units. With a format, the format decides. Otherwise it takes an exact display text, or a plain number optionally followed by the label, and for a display that negates it negates that number back. The comment gives that negation as unconditional. That is ambiguous. It only makes sense for a value that no display text shows, because a value that has a display text is entered through the exact-match path. Read literally, the comment suggests a number that coincides with a displayed value could be flipped. The round trip the comment promises, where a host's text typed back sets that value, depends on this narrower rule.

I am stating the condition in the comment rather than leaving readers to infer it from the code. The parsing code in the implementation file probably needs a check that it applies negation in exactly that case. The rest of the contract stays as it is: text that matches no accepted form, and non-finite numbers, return false and leave *value untouched. A test should cover a negating parameter. It should check that a value with a display text and a value without one each round-trip through ParseText, and that a non-finite number or garbage text returns false with *value unchanged.